The editor's insert-date/time command formats the current moment on its own, using the locale's short date and time without seconds. It should insert the same date-and-time text that the file panes' date column shows, seconds included, so the two agree.

Right now InsertDateTime in EditingCommandsModule builds its text from QLocale::system() with ShortFormat date and time. The panes get their text from DateColumnText, which converts a FileTime to seconds and calls the installed formatter. Because of that, the two places can differ, for example in whether seconds appear. That formatter is private to the panes' texts. The only public entry point takes a FileTime and returns "<n/a>" for zero, so the editor has no clean way in with a std::time_t. I'll add a small public function in this header that takes std::time_t and runs it through the formatter. DateColumnText will call it after its conversion, and the editor will call it with std::time(nullptr). This is cleaner than turning "now" into a FileTime just to call DateColumnText.

While I'm in SetDateTimeFormatter, passing an empty std::function currently stores it. The next call would then throw bad_function_call. A null formatter should restore DefaultDateTime instead, and I'll note that in the header comment. Tests should check that DateColumnText and the new function produce the same text for the same moment, that zero still gives "<n/a>", and that installing a null formatter falls back to the default rather than failing.